When appending an entry to the log fails partway, for example because the disk is full, the partial line stays in the file. That torn entry corrupts how later lines are read. A failed append should leave the log exactly as it was before the attempt.

Today append_log_entry opens the current log file with open_for_append and passes the formatted line to write_all. If write_all fails, the function returns a "Không ghi được nhật ký" failure. Whatever bytes already reached the file stay there, so the log ends in a half line. The next successful append is then glued onto that fragment, and the reader probably misparses both lines. The remedy is to record the file's size before writing. I read it with open_file_size on the already-open handle, so I measure the same file I append to and not a path. On a write failure I cut the file back to that size with truncate_file.

If the size cannot be read, I fail before writing anything, with the same message pattern. I ignore the truncate result on purpose: the write error is the one worth reporting, and a failed truncate cannot make things worse than today. A test should simulate a write that fails after a partial write, then check that the file size equals the size before the append and that a following append produces a clean, parseable line.